The sector picture in the contents window is drawn at one fixed cell size. On an 80-cylinder two-headed disk the picture is tall and narrow. It sits in a corner of the window, so the user has to scroll, and it ignores how big the window is. Nothing shows which half belongs to which head or which cylinder holds the directory. The picture should grow and shrink with the window until all rows and both heads fit. Each head's half should be named, and the directory cylinder should be marked, so the layout can be read at a glance.

At present `SectorMap` lays everything out with the constant `kCell`. `CellOf` puts a cell at `kLabelWidth + head * (slots_ * kCell + kHeadGap) + slot * kCell` across and `c.y() * kCell` down, and every cell is a square `kCell - 1` wide. `sizeHint` works out the total from the same constant. The contents window puts the map in a scroll area that does not resize it, and calls `map_->resize(map_->sizeHint())`. So the picture stays one size whatever window it sits in. Cylinder numbers are drawn every fifth row in a 28-pixel gutter with a font of `kCell - 1` pixels. There is no head label and no marker for the directory.

I want the cell size to come from the widget's actual size. The scroll area will become widget-resizable, so the map gets the space it is given. I'll recompute the sizes in `resizeEvent`. Height decides the cell: `(height() - kHeadRow) / rows_`, with `kMinCell` as the floor. Width decides a separate `cell_width_`, found by sharing what is left after the label gutter and the head gaps among `Heads() * slots_` slots. It is clamped between `kMinCell` and three times the cell height, so cells can be wider than tall without turning into long strips. Keeping one square size would leave the two-headed picture narrow in a wide window, and two fully independent sizes could give silly shapes. `sizeHint` stays at `kCell` and `minimumSizeHint` uses `kMinCell`, both through a shared `SizeFor`. This keeps the scroll area's scrollbars working when the window is smaller than the minimum. `Heads()` gathers the `std::max(1, disk_->heads)` logic that `sizeHint` used to have inline.

Both divisions use `std::max(1, …)` so a map with no rows or no slots cannot divide by zero. The font is clamped to 8–12 pixels so big cells don't get huge digits and tiny cells stay readable. The row loop changes from arithmetic on `kCell` to checking each row's label rectangle against the exposed rect, because rows now start below a header strip. The label rectangle is enlarged by 4 pixels above and below so text is not clipped when cells are small.

A new header strip, `kHeadRow`, names each half "head N". The gutter grows to 44 pixels so "dir 17"-style text fits. `SetDirectoryCylinder` stores the row; on that row I draw "dir N" and an outline across both heads. A plain five-step number that sits too close to the dir label would overlap it, so it is skipped when `abs(row - directory_) * cell_` is under the font size. `directory_` must start at a value that matches no real row, so disks with no known directory show nothing; that default still needs checking in the header.

The other side: `ContentsWindow::BuildSectors` must call `SetDirectoryCylinder` only when the catalogue family is known, with the cylinder of `layout.DirectorySector(0)`. It must also drop the manual resize. The header needs `cell()` and probably public `CellOf`/`kCell` so tests can reach them. `SectorAt` presumably goes through `CellOf` and so follows the new geometry.

A test should open a large 80-cylinder two-headed image and resize the window to something big. It should check that `cell()` goes above `kCell` and that the first cell's bottom is inside the map. Then it should shrink the window and check that the cell gets smaller. This pins down that the picture both fills its space and follows resizes.